The help viewer hands every link that leads outside the help file to the desktop, including local files and unfamiliar schemes. A help file can come from anywhere, so only web pages and mail should open outside; any other link should be refused, the current page should stay, and the refusal should be reported.

Today `followLink` opens links inside the file here. Outside the file, it drops only `javascript` and invalid URLs, and passes everything else to `m_openExternal` before emitting `externalLinkOpened`. The class comment even names `file` as a desktop link. That means a `file:` link, or some other program's scheme, gets launched on this machine. I'd rather allow a few known schemes than keep adding to a list of blocked ones, so the rule becomes http, https and mailto. The check belongs in `HelpDocument` as a static `opensOnDesktop` next to `isInside` and `resolve`, so the browser and tests share it. The check should compare schemes case-insensitively, require a host for http and https, and require a non-empty path for mailto.

A silent return tells the user nothing, so refusals emit a new `linkRefused` signal. The window can probably show it in its notice, but that wiring still needs a look. The header comment needs rewording too. Tests should pin down the following. `file`, `javascript` and a custom scheme are refused: the page is unchanged, `m_openExternal` is never called and `linkRefused` fires. https and mailto still go out. An http link without a host, and a mailto without an address, are refused.